Two problems with how mail messages are read. First, a message with an attachment whose bytes happen to contain MIME structure, such as a mailbox file of many multipart messages, is refused as having too many parts. The count includes boundaries declared and used inside the attachment, which the parser never opens. Only parts the parser really opens should count, including those of attached messages. Second, an HTML part with no charset, or one nobody knows, is read as UTF-8 or Windows-1252 even when its own meta element names the set. Japanese, Chinese, Cyrillic or Korean mail then turns to mojibake. Such a page should be read in the set its meta names, even when that meta is not in the first kilobyte.

Today `count_parts` makes two passes over the whole raw message. The first collects every boundary named by any Content-Type line that contains the word "boundary", wherever that line stands. The second counts every line that is "--" plus one of those boundaries, trailing blanks aside. Position plays no part. A Content-Type line inside an attachment's body declares a boundary just as the message's own header does, and every delimiter line inside that body counts. An attached mailbox of a few hundred stored multipart messages therefore adds thousands of parts, and the message goes over the part limit even though it has two real parts.

The fix is to follow the structure the way the parser does, in a single pass. I keep a stack of open boundaries, innermost last, and track whether I am inside a header block. A Content-Type line counts only inside a header block. Folded continuation lines extend it. The blank line that ends the block decides what the body is. A multipart pushes its boundary. message/rfc822, message/news or message/global start a new header block, because the parser reads the held message. Anything else is read as bytes. Since I now have to know about message types as well as boundaries, the old `multipart_boundary` helper becomes a `body_kind` that returns both. The `contains_word` prefilter has to go, since a message type has no boundary word to look for.

For delimiter lines I search the stack from the inside out. A line matching boundary i opens a part of that multipart, closes any deeper ones, counts one, and starts a header block. A close delimiter, the boundary followed by "--", pops that multipart and everything inside it. What follows is its epilogue, read as bytes until an outer boundary appears. A delimiter is only considered while something is open, so a stray "--x" line in a plain message or in the preamble is ignored. I check the exact match before the "--" suffix so that a boundary which itself ends in "--" is not mistaken for its own close. One thing I still need to decide on: a message/rfc822 part with a base64 transfer encoding would be walked as a header block here. No Content-Type line is likely to appear in that text, so it should stay harmless.

The charset problem is in `decoded_content`. When the label is missing, or unknown to both browsers and GMime, it calls `decode_unlabelled`, which only tries UTF-8 and then Windows-1252. For HTML that ignores the page's meta element. The web clipper already reads meta charsets in its own `decode_page`, but only within the first 1,024 bytes. So I move that logic into the shared charset code with a larger scan window that skips comments, and both the clipper and mail call it. Mail passes an empty label, so the meta is tried, and the old fallback still applies when there is no usable meta. I choose HTML by `content_type_of(obj) == "text/html"`. That helper probably lowercases the type, but I should check. When the MIME charset is known, it still wins over the meta.

The clipper keeps its behaviour of using the header label first and the meta second. The only change there is the larger scan and the comment skipping. Its private `charset_param` and `meta_charset` go away once the shared versions exist.

The tests should cover these cases. A multipart mail with a text part and one attachment whose body holds hundreds of multipart messages must parse and not be rejected. A held message/rfc822 must still have its parts counted. For charsets, an HTML part labelled with no charset or an unknown one, in Shift_JIS, GBK, windows-1251 and EUC-KR, must read correctly both with the meta at the start and after more than 1,100 bytes. A known MIME charset must beat the meta. A text/plain part must never read markup.